Reading a whole file as text hangs when the path names a FIFO that no program is writing into. Opening it waits for a writer forever instead of refusing it. Meanwhile the line-limited text reader already refuses such a FIFO after a second. Both readers should follow one set of rules for folders, devices, FIFOs, size limits and files that shrink while being read, and report the fault in one line.

Today stringWithContentsOfFile opens the path with plain O_RDONLY. On a FIFO without a writer, that open blocks before fstat can run and reject anything that is not S_ISREG, so a check that looks sound never gets the chance to apply. readTextFile already does the careful part. It opens with O_NONBLOCK, refuses folders and anything that is neither a regular file nor a FIFO, and polls a FIFO for a second before giving up. Adding O_NONBLOCK to the first reader would fix the hang but would keep two copies of the open, stat and read loop drifting apart. So I am lifting the whole-file read into a single readWholeFile that takes a byte ceiling and a switch for whether FIFOs are allowed. It returns a one-line error, "not a regular file" or "not a regular file or a FIFO" depending on that switch.

It should take st_size up front and refuse anything above mostBytes with "larger than N MiB", or fail when memory runs out, before reading any of it. It then reads into that size and keeps reading chunks for a FIFO or a growing file, still under the ceiling. A short read is a shrunk file and fails. stringWithContentsOfFile becomes a UTF-8 check on top, with FIFOs off, and I need to pick a ceiling for it. readTextFile keeps its line-length and line-number logic on top of the same reader. Tests should pin that a FIFO is refused at once without FIFOs and after about a second with them, and that an oversized file yields "larger than 1 MiB" under a 1 MiB limit.